The Scintilla-based text box gives assistive technology nothing useful. A screen reader cannot read its contents, caret position or selection, so users who rely on one cannot work with the editor. It should behave like an accessible text field, for every instance.

Right now the TextBox constructor sets up the colours and font defaults and creates a document without a style buffer, but it does nothing for accessibility. QsciScintillaBase is probably reached through Qt's generic scroll-area or widget accessible interface. That interface does not know the text lives inside Scintilla, so it cannot report any text, caret or selection. I want a dedicated accessible interface registered with Qt. The obvious alternative is registering it once in main(), but then every program or test that builds a TextBox would have to remember to do so. Calling a static install from the constructor guarantees it is registered before any instance can be queried.

Because the constructor runs for every text box, the install has to be idempotent, probably guarded by a static flag, so the factory is not registered repeatedly. Documents can be very large, and there is a benchmark that loads 100 MB. So the interface should pull text ranges on demand through Scintilla messages instead of copying the whole buffer. Offsets also need converting between UTF-8 bytes and characters, since the text mixes ASCII and accented letters. A test should create two text boxes and check that QAccessible::queryAccessibleInterface returns an editable-text role. It should also check that the text and character count match the content, including non-ASCII characters, and that the caret offset follows cursor moves.